In the products panel, controls tinted red (such as the photo spin box) keep their red text even when disabled, so a disabled control does not look disabled. Disabled controls should keep the normal greyed-out look. The products grid also wastes space. It shows a row-number header and has poorly sized columns. The first column should be wider and the second should fill the remaining width.

Right now ColoraTesto sets WindowText and ButtonText in the palette without naming a color group. That writes the color into every group, Disabled included. Once sbFoto or another tinted widget is disabled, it keeps the red and loses the grey disabled cue. The fix is to set the two roles only for the Active and Inactive groups and leave Disabled as inherited. I considered re-tinting on enable/disable changes instead, but that would mean tracking state that the palette already handles by group. Another file has the same helper under the name Colora, and it needs the identical change so the two stay consistent.

For DBGrid1, I hide the vertical header, give column 0 a fixed width of 160, and set column 1 to stretch. This assumes the model exposes at least two columns. That probably holds given the extra "ID" field, but it is worth checking. A test should confirm that a disabled tinted widget's Disabled WindowText is not red while its Active one is.